The file checked by the check command is opened without the up-front size limit that reading whole files and keys files already apply. An oversized regular file is not refused before it is read. All three inputs should refuse folders and oversized files in the same way, with the same messages.

Right now ReadWholeFile does the whole routine itself. It calls OpenInput, swaps in NotRegular for a folder, stamps a regular file and refuses it with TooLarge when stamp.size exceeds maxBytes. OpenInputs repeats that logic inline for keys files, with its own close-on-refusal handling. CheckFile only does the folder part, so it never compares a stamped size against MAX_INPUT_BYTES before reading. Rather than copying the stamp check a third time, I will pull the opening step into one header-declared function. It opens the input, refuses folders and oversized files, closes the handle when it refuses (but never stdin), and reports the type plus the stamped size. All three callers then use it.

The size is 0 whenever it is not known, such as for a pipe, stdin or a failed stamp. ReadWholeFile can then reserve unconditionally, because reserve(0) is harmless. Reading still enforces maxBytes through ReadStream for streams that give no size. Tests should check that an oversized file given to check is refused with the TooLarge reason, that folders still get NotRegular, that a piped or stdin input still reads, and that keys-file errors still come wrapped in M_CANNOT_READ_KEYS.